The stream now gives back nothing when a read fails, and it frees whatever it had started to build. The sprite corruption test still assumes that a truncated stream can return a half-loaded sprite to play and draw. Under the new behaviour its truncation loop skips every case and checks nothing. The test should pin the new contract: no truncation of a saved sprite yields an object. It should also keep checking that a sprite whose own record is cut short, read as part of some larger object, still plays, advances and draws without reading past its clips.

The shared test helper LoadObject returns the raw Core::Object* from ReadObject, with a reference count of 0, or null. The sprite test wraps that in a Core::Pointer. In the truncation loop it skips any result that is not a Sprite and plays and draws the rest. The stream now frees what it made on failure and returns null, and the helper is changing to return a Core::Pointer<Core::Object>. That breaks the test in two ways. The patched-byte cases and the clip-start cases need .Get() before the dynamic_cast. More importantly, the truncation loop would `continue` on every length and pass without exercising anything.

I could simply drop the play-and-draw part, but that loses real coverage. A sprite's Load can still meet a cut record when the sprite is nested inside another object's record, and in that case the caller keeps the object. So the loop should do two things. First, it expects LoadObject on each truncated prefix to be null, with the length in the message. Second, it builds a fresh sprite with MakeSprite around a three-frame "walk" clip and feeds the same prefix straight into its Load, after skipping the object header (present byte, name, id) the way a nested load would. That goes through a small helper that reports whether the stream stayed whole. The rigid-body test is moving to the same pattern, though it skips the header inline rather than through the helper. I expect it to report false for every length, including 0, where even the header reads fail.

After a failed load the sprite must still Play, Advance four times, GoToLastFrame and draw without going out of range. Because it starts from a valid clip, this checks that Load leaves a usable state rather than a half-written one. The patched frame-index and clip-index cases and the loop-start clamping stay as they are apart from the .Get(). They probably rely on the temporary pointer living until the Core::Pointer takes its own reference.